The status pages (bit status, numeric status, error log) each switch between one another using their own copies of the page numbers 159, 137 and 153. The main window keeps yet another copy. All of these should share one definition, so a renumbered page can't leave a radio button pointing at the wrong page.

In the error log dialog, the "Bit Status" and "Numeric Status" radio buttons call m_mainWindow.SetPage with file-local constants kBitStatusPage (159) and kNumericStatusPage (137). The bit status panel has its own copies of 137 and 153. The numeric panel takes COrvexSupportToolDlg::IDD_BIT_STATUS_PANEL and IDD_ERROR_LOG, which means it includes the whole main dialog header just to get two numbers. Nothing ties these copies together. I don't want every page depending on the main dialog header, particularly now that it is also gaining IStatusGrids and KVTProxy. So I'm putting the three status page ids in an Orvex::PageId set that the pages and the dialog's IDD_ enum both draw from.

For this file, that means dropping the two local constants and passing Orvex::PageId::BitStatusPanel and NumericStatusPanel. I still need to confirm that PageId is reachable from this file's includes. It also has to convert to int implicitly, because SetPage takes an int; a scoped enum would not compile there. A test should check that clicking each radio button selects the page registered under the matching IDD_ value.